Formatting an integer with the "l" length modifier currently treats it like "ll" and prints the value widened to 64 bits. In numora, long is 32 bits, so "%lu" of -1 should print 4294967295, not the 64-bit result. Only "ll", "j", "z" and "t" should format the 64-bit value. Scripts that rely on long's documented width currently get wrong output.

In CFormatter::FormatValue, the integer path first builds a long long. It sign-extends when the value's type is signed and zero-extends otherwise. It then decides on 64-bit formatting whenever any length modifier is present that does not begin with 'h'. That lumps "l" in with "ll", "j", "z" and "t". With an unsigned conversion, a -1 then comes out as the 64-bit all-ones value instead of the 32-bit one. The language defines long as 32 bits, so "l" has to take the int/unsigned branch.

I'll name the four 64-bit modifiers explicitly rather than keep the "not h" test, so that any other length lands on the 32-bit path. In that path I can't pass "l" through to CFormat, because the host's long may be 64 bits and would mismatch the int or unsigned argument. So "l" becomes an empty length there. "h" and "hh" still pass through for the C library to narrow. Tests should pin down that %lu of -1 gives 4294967295, that %ld of -1 gives -1, and that %llu of -1 still gives the full 64-bit value.